The serial link has several gaps. On Linux the port is guarded only by flock and TIOCEXCL, so programs that honour the usual UUCP lock files, such as terminal programs or modem tools, do not see it as busy. Software flow control is left as the driver had it, which lets XON/XOFF bytes in the data be swallowed. An open that the driver only partly accepts, with another speed or format, still counts as a success. The port's behaviour should be predictable and exclusive. The executable's path should also be available to non-Qt code, not only to the settings code.

Today SerialPort::Open on Linux takes the device exclusively with flock and TIOCEXCL, resolves \\.\COMn names through ResolveDevicePath, and configures raw 8N1. Configure keeps the driver's IXON/IXOFF/IXANY bits and trusts tcsetattr's return value. But tcsetattr succeeds when the driver applied any part of the request, so a device could be left at a different speed or with parity and still be reported as open. I want Configure to clear software flow control outright, so that 0x11 and 0x13 pass as data. Then it should read the settings back with tcgetattr and check speed, CS8/CREAD, input flags, OPOST and the local flags. The header comment on Open has to say that it now fails when the driver keeps another speed or format, and that Windows opens paths as they stand with share mode 0.

For exclusivity across programs I'm adding a PortLock member, held while fd_ is open, that writes the UUCP lock file. It belongs only in the non-Windows branch and comes from its own header, included under #ifndef _WIN32. That keeps the locking logic separate from the poll and eventfd code. On failure the lock must be released too, because "nothing stays open" has to keep holding.

The free wrappers OpenPort, PurgeInput, WritePort, ReadPort and ClosePort go away. Callers should use ThePort() directly, and I still need to check that nothing else calls them. ExecutablePath moves here from the settings header as a std::string next to ExecutableDir. Its Qt callers, the app title, the dialog's settings path and the settings test, now decode it with QFile::decodeName. I'm also adding a bench that closes a port whose output is stalled on a CRTSCTS pty, to measure that Close doesn't hang on a full output queue. Tests should pin down that a second opener fails, that XON/XOFF bytes round-trip, and that a rejected speed makes Open fail.